The end-to-end test display can only run one-shot X clients such as xdotool or xprop. Tests need another application's window, for example xmessage, to stay open on the display. The program under test can then lose activation to it and regain it, and that client must be cleaned up when the display ends.

Today Display owns only the Xvfb and window manager processes. The destructor walks those two and terminates each one still running, and kills it if it does not finish within 3000 ms. run() is const and waits for its program to finish, so it cannot leave a window up. To test focus loss and recovery I need a long-lived foreign client. So I'll add a method that starts a QProcess with DISPLAY set to name_ in a copy of the system environment, waits up to 5000 ms for it to start, and keeps it in a new clients_ vector of unique_ptrs. I'm keeping the processes in the vector rather than detaching them, so nothing outlives the test.

The destructor has to tear the clients down first, then wm_, then xvfb_. Clients should end before the server they are connected to. The header needs <vector>. A test should check that the client's window appears and that the program can be activated again after it.